A long command started from the main window, such as checking a large register or converting a text file to a table, leaves the user stuck. The window only reacts again once the command ends, and there is no way to cancel it. Closing the window just marks it to close later.

Wanted: while a command runs, the window stays usable and shows its progress. A «Стоп» button, also reachable with Esc, ends the command at its next step and keeps whatever it has already written. Closing the window mid-run asks «Прервать обработку?» so the user can stop the command or let it finish.

Today CommandButtonClick puts the controls into state_ and runs the command on the window's own thread. The command buttons are disabled for the duration, and a failure is shown in a message box. closeEvent sees state_.Running, sets closeAfterRun_, and ignores the close, so the window closes when the run ends. The user has no way to cut a run short, and the destructor is just the default.

I'll move the command onto a QThread of its own, held in run_, so the window stays responsive. The exception that ends it goes into runFailure_ as an exception_ptr, and runStopped_ records a stop by the user. runEnded runs on the window's thread once the thread finishes: it shows the failure, re-enables the buttons and closes the window if that was asked for. CommandRunning is simply whether run_ is set. Tests need it to wait for the end, because a click no longer returns only after the command is done.

btnStopClick asks the command to halt at its next step and leaves earlier outputs alone. It sits in the status row and is enabled only during a run. closeEvent now checks run_ and, while it is set, ignores the event. If no close is pending yet and the user answers yes, it sets closeAfterRun_ and stops the run; otherwise the run goes on. The destructor must not leave a thread running if the program quits mid-run. It abandons the host, so a run that is waiting on the window also stops, then waits for the thread and deletes it. A second start during a run, whether a click or a direct call, must do nothing.

Tests should pin down several things. While a run is on, the command buttons are disabled and «Стоп» is enabled. At the summary, the bar stands at its maximum and the counter shows the last record. A second start does nothing. Stopping keeps earlier outputs as they were. Existing tests need WaitForRunEnd after each click.